The cross-section editor has no way to undo or redo edits to the point table or the document. A history feature needs to hear about every change that actually lands in the section: rows committed, appended, deleted, or the whole table replaced. It also needs enough information to replay or reverse each change exactly. Replacing the document (New, Clear) must be undoable too, and it has to bring back a half-typed pending row or an edit in progress as the user left it. Without this, users lose work they cannot recover.

Today the point table tells its views about changes through notify with a TableChange of Inserted, Removed, Reset and so on. That channel describes what the grid has to redraw. It does not describe what happened to the section. The pending row and an edit in progress show up in views but are not data yet. When a commit moves a row, the event carries neither the row's values before the commit nor its old and new place in the committed order. An undo history built on notify would have to reconstruct all of that, and it would get it wrong around placement and equal stations.

I want a second, narrower channel: a journal callback that receives a change to the committed rows. Each change has a kind (Added, Changed, Removed or Replaced), a `from` index in the table just before, a `to` index in the table just after, and before/after row values. It fires only in the spots where committed rows change. commitShift reports Added for an insert and Changed for an edit, using the values saved when the edit began as `before`. AppendRow reports Added. DeleteCurrent reports Removed. Clear reports Replaced. In DeleteCurrent there is a subtlety. If the user deletes the row they are editing, the row that leaves the section is the one that was committed, not the half-typed values. So I take savedValues before dropping the edit, and I compute the row index before the state reset rather than after.

To undo I could re-run the user operations, but those apply placement and can reorder rows with equal stations. Instead I want exact operations, PutRowAt and RemoveRowAt, that work on a browsing table and reproduce an order the table once had. PutRowAt refuses any place that would break station order. Equal stations may stand in either order, which matters for replaying load order. Replaced cannot be undone row by row, so the document gets a snapshot of description, settings and the full point table state. That state covers the columns, flags, recIds, cursor, editing state and saved values, so a pending row with a typed elevation comes back intact. RestoreSnapshot is deliberately not journaled, because the history already knows what it did.

There are edge cases. Equal doubles count as unchanged, so retyping a value produces a Changed with from equal to to. A delete on an empty table throws before anything is reported. PutRowAt at an index past the end must be rejected. Exact operations must refuse while a row is pending.

The strongest test is a randomized session. I run a few thousand random operations with a fixed seed, swallowing Errors, and replay each reported change onto a shadow vector. Replaying checks that `before` matches what sits at `from`, and that whenever the table is browsing its values equal the shadow. Then I walk the journal backwards with RemoveRowAt/PutRowAt and compare every intermediate state, then walk forwards again. The test asserts the journal got well past a few hundred entries, so the test isn't vacuous.

Separate tests cover the refusals with their message text, the tie rule for equal stations, which row ends up current, and the snapshot round trip. For the snapshot I check that New reports exactly one Replaced, that restore brings back description, datum and the Inserting state, that the pending row still demands a station, and that an edit snapshotted mid-way can still be discarded back to its original values.